Print preview does not actually show anything today. Choosing the print preview command renders every page into images, writes a trace line with the page count and then throws the pages away. Users get no window to look at or page through.

The command should open a real preview window for the view. That window should keep the view's print job running while it is open. A preview must not be left running against a view that is being destroyed or deleted. Starting a real print from the view should first close any open preview, so that only one job runs at a time.

Right now OnFilePrintPreview sets m_bPreview and calls OnPreparePrinting. It then calls QxPreviewView, which runs the whole job at once through RunJob: OnBeginPrinting, every page, then OnEndPrinting. The resulting images are only traced and dropped. The gap is the missing window. The printing side now has a job that can be held open, CQxPreviewJob, which begins with OnBeginPrinting, draws pages on demand and ends with OnEndPrinting. The preview window in PrintPreview.h will own one of these jobs. So the view should just call CQxPreviewWnd::Open with its CPrintInfo and log a trace if it fails, instead of building all the pages up front.

A job held open brings lifetime problems. The job keeps raw pointers to the view and the info, so the preview has to end before the view goes away. I close previews in CView::OnDestroy, while the view can still answer OnEndPrinting. I also close them in the destructor, in case a view is deleted without its window being destroyed first.

Printing needs the same care. OnFilePrint should close the view's preview before its own OnPreparePrinting. That way the preview's OnEndPrinting runs before the printer job's OnBeginPrinting, and a view never sees two overlapping jobs.

Tests should check several things. The preview command opens a window, visible through QxTest::PreviewWindow. Destroying the view closes that window and calls OnEndPrinting exactly once. Printing while a preview is open ends the preview's job before the new one begins. QxPreviewView stays available for callers that want every page at once.